In the add-unit dialog, a screen reader announces the factor field only by a fixed name, "Factor", and not by the question printed above it. Keyboard users also cannot reach the field through that label. The field should be announced by the label's actual wording and be linked to that label.

Right now TFrmAddUnit builds Edit2 as a TDataEdit and gives it the fixed accessible name "Factor" in the constructor. Label2 sits above it but has no tie to it. So a label mnemonic can't move focus into the field, and assistive tech reads a short generic word instead of the question the user actually sees. The label text probably changes per unit at runtime, since FormShow is where the dialog adapts. In one branch it even forces the text to "1" and disables the edit. So the fixed name can't stay accurate.

I'll set Label2's buddy to Edit2 in the constructor. Then, at the end of FormShow, after everything has been set up, I'll set the accessible name from Label2's text, run through simplified() to collapse line breaks and extra spaces. The constructor keeps "Factor" as a fallback until the form is shown. Someone still needs to check whether the label text holds an ampersand mnemonic, because that would be read aloud. A test should show the form and check that Edit2's accessible name matches the simplified label text, and that Label2's buddy is Edit2. This should hold for both the enabled case and the disabled case.